On Windows, extraction accepts entry names that the system does not treat as plain names. Examples are `CON`, `aux.txt`, `COM1`, `lpt9.log` and `CONOUT$`, names with a colon such as `a.txt:zone`, names containing `\` or `*?"<>|` or control characters, and names ending in a dot or space such as `.. `. The system maps these to devices, streams, other directories or different names, so an entry can land somewhere other than where the archive says, or fail to land at all. Such entries should be refused as invalid components where the platform reads names this way. Elsewhere they stay ordinary names.

Today `CheckEntryPath` splits and normalises the components, truncates the list to what is kept, and then returns only `RootOf(items[0], utf16)`. That catches a drive or UNC root that lands first after `..` collapses. Nothing looks at the individual kept components for meanings the host system gives to names. On a POSIX host that is correct, because `ab:c` and `back\slash` are just names, and the reader test currently relies on that. On Windows those same names turn into a named stream, an extra separator, or a device. A trailing dot or space is dropped by the system, so `.. ` would behave like `..` after the climb check has already passed.

I will keep the root check first and return its result unchanged when it finds something. I will also return straight away when `platform::kNamesHaveDeviceRules` is false, so non-Windows behaviour stays exactly as it is. Only when the platform has these rules do I walk every kept component and return `UnsafePath::kBadComponent` for the first one that breaks them. Reusing the existing "invalid component" kind fits better than a new kind: the caller already reports it, and the distinction that matters is whether the name stays a plain file name.

The per-component check has three parts. First, any unit below 32 or in `\:*?"<>|` fails. Second, a last unit of `.` or ` ` fails, unless the whole component is `.` or `..`; those are exempted through `IsDots`. Third, device names fail, checked through `IsDeviceName`. For device names I take the stem before the first dot, trim trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. That makes `aux.txt` and `CON .x` count. COM and LPT need a single port digit after the three letters: 1 to 9, or a superscript 1, 2 or 3. In UTF-16 names that digit is one unit, 0xB9, 0xB2 or 0xB3. In byte names it is the two-byte UTF-8 form starting with 0xC2, which is why `IsPortDigit` looks at the span from position 3 to the stem end. So `COM0`, `com10`, `console` and `nul_file` stay accepted, and I want tests that prove it.

The comparisons use `AsciiUpper` and `UnitAt`, so the same code works for byte and UTF-16 text. Reading the last unit assumes a kept component is never empty. The splitting probably guarantees that, but I still need to confirm it before relying on `units - 1`.

The reader test needs changes. Its "names that only look odd" case currently extracts `ab:c` and `back\slash` and checks them on disk. Those names would now fail on Windows, so that case should keep only the dot-normalisation part, `a/./b/../c`. I also want more root cases there: `\\?\C:\x`, `//?/C:/x` and `\\.\pipe\x` should report a UNC root. The same roots should also be checked in an archive whose pax global header sets the path separator to backslash. After the refusals, the extraction directory should be shown to be empty.

The new unit test for `CheckPathText` should classify each case three ways. Some inputs are refused everywhere: `\\?\C:\x`, a UNC path, `C:x`, and UTF-16 `b:c`. Some are refused only when `kNamesHaveDeviceRules` is true: the device names in both encodings, the superscript ports, the stream colon, backslash climbs, `.. /x`, `name.` and `what?`. Some are never refused: `console`, `com10`, `COM0`, `nul_file`, `.hidden` and `a/./b/../c.txt`. One table then covers both kinds of platform.